Right-clicking a performer in the all-performers tree opens a menu with only a Profile entry. Users cannot set notification preferences for that performer from there, for example to be notified only when the performer is free. Per-performer notify rules should be reachable from this context menu. The choice should apply to the performer that was clicked, and Profile should keep working as before.

Today a right-click on a performer item selects it and shows a menu that the test records as exactly "5000:Profile;". Choosing ID_PROFILE opens that performer's profile. I want a Notify submenu after Profile whose rule items act on the same clicked performer. The per-performer rule handling should probably live in one shared place, a PerformerRules helper with a Get lookup and a HandleMenu entry point taking the menu id and the performer name. Other trees could then reuse it instead of each view building its own rule menu. The tree's menu handler then only needs to send rule ids such as ID_RULE_ONLY_FREE and ID_RULE_ALWAYS, along with the selected performer's name, to that helper.

The exact-string check has to loosen. It should test only that the menu starts with the Profile entry and ends with a "Notify" submenu, because the submenu's own id is not something to hard-code. The test should fire ID_RULE_ONLY_FREE and confirm that "Ann_1" now has When::OnlyFree. It should then reset Ann_1 to Always so the later steps and other tests start clean. Rules are probably saved to disk under the XDG data directory, so the test runner must point XDG_DATA_HOME into its temporary home. That keeps test runs from writing into the real user data.